On file systems that cannot rename a file without replacing whatever holds the new name, a rename job first claims the new name with an empty file. If the job is killed partway through, the journal has no record of that file. A later job cannot tell what was left behind or clean it up, and may append to a journal whose last line was cut off. Journals should record enough for a later run to find and repair what a killed job left. They should also record that the repair happened. Older journals must still read correctly.

Today the journal records a header (program, the folder with every link resolved, the start time, and for an undo the journal it undoes). It then has one rename line per attempt, written before the rename is tried, with an optional not-made line when the rename was refused, and an end line. A line cut by a crash counts as not written. When a job is killed, there is no end line, but that is all a reader learns. The empty file that holds the new name during a non-replacing move leaves no trace. Every path in the rename lines begins with the folder as the user gave it, links kept, while the header only has the resolved folder. So a later run cannot reliably match paths to the tree it is working in.

I want the format to carry this information and the reader to expose it, not just to harden the rename itself. The rename is the step a kill interrupts, so only a record written beforehand helps. I will add a tree header line with the folder as the paths begin. I will add a reserved line after a rename, carrying the device, index, size and modified time of the empty file. A later repair can then remove that file only if it is still the same empty file, and not one that has appeared under the name since. I will also add a repaired line with a time, so a killed job is dealt with once. On the reading side, JournalRename gains `reserved` and `reservation`. Journal gains `tree`, `repaired` and `cutShort`, because a repaired line appended after a half-written line would merge into it. ReadJournalText gives the repair code the raw text and refuses files larger than any journal.

Other parts change with this. The folder's Rename takes the journal so it can write the reserved line. If that write fails, JobRun gives the rename up and ends as journal-failed. JobRun passes the lexical absolute path to journal.Start and calls RepairKilledJobs after starting. The repair logic itself still needs a careful look.

Edge cases: journals of earlier versions have no tree line, so `tree` stays empty and the repair must cope with that. A reserved line should attach only to the rename just before it. Header-only reads must still stop before the first rename. Tests should cover a round trip of each new line kind, a reserved line setting `reserved` on the preceding rename, `cutShort` for text ending without a line feed, `repaired` being read, and older journals parsing unchanged.